Every TTitulo carries a lot of inline fields that most boletos never fill: extra instructions, the correspondent nosso número, uso do banco, logo path, competência, referência, versão, free text, the motive lists, liquidation data, message lists and the avalista. This makes each título heavy to hold and copy, especially in long return files. These rarely used groups should stop taking space in every título. A título must still behave as a plain value, so a copy owns its own data. The JSON keys callers already use, such as Instrucao3, UsoBanco and TextoLivre, must keep working unchanged.

Today TTitulo holds every text field inline. Instrucao3 to Instrucao5, NossoNumeroCorrespondente, UsoBanco, ArquivoLogoEmp, Competencia, HoraBaixa, Referencia, Versao, TextoLivre and OrgaoNegativador are plain std::string members. The message vectors, the liquidation struct and the motive lists are inline too. The JSON reader maps each key with a macro such as TEXTO(Campo), whose lambda takes `auto& o` and writes `o.Campo` directly. The Sacado table writes `s.SacadoAvalista` as a plain member, both for the short "Avalista" key and for the nested "SacadoAvalista" object.

The header is moving these groups behind TForaDeLinha, which holds its value out of line. The caller-only texts are collected into TTituloExtras, reached through `Extras->`. SacadoAvalista gets the same wrapper in the sacado header. That breaks every direct access in this file. TEXTO(Instrucao3) would now name a member that no longer exists. I could spell out a lambda for each of the ten or so fields. A small TEXTO_EXTRA(Campo) macro beside TEXTO keeps the table short and makes it clear which keys land in the extras.

TEXTO_EXTRA's lambda takes TTitulo& explicitly instead of auto&. Only TTitulo has Extras, so using it in any other table should fail to compile right away rather than somewhere deep in a template. The JSON key stays #Campo, so callers see the same names as before. Fields that stayed inline, such as Instrucao1, Instrucao2, LocalPagamento and EspecieMod, keep plain TEXTO.

LISTA(Mensagem) and the other list keys need a look. They assign `o.Campo = LerListaTextos(...)` into what is now TForaDeLinha<std::vector<std::string>>. The new test assigns a braced list to `a.Mensagem` and `"06"` to CodigoLiquidacao, so the wrapper probably accepts assignment from its value type, and these lines can stay. The avalista lambdas must dereference instead. The "Avalista" key writes `s.SacadoAvalista->NomeAvalista`. The nested key passes `*s.SacadoAvalista` to Aplicar, which takes a TSacadoAvalista reference. The OcorrenciaOriginal and Sacado entries are untouched.

Elsewhere, the report filler has to read `*t.Mensagem`, `t.Extras->UsoBanco`, `t.Extras->Instrucao3`, `t.Extras->TextoLivre`, `t.Extras->ArquivoLogoEmp`, and the avalista through `*s.SacadoAvalista`. The BB scenario fixture must set its extras through `Extras->`. Return-file parsers that fill the motive lists, CodigoLiquidacao, HoraBaixa or Liquidacao will need the same treatment, and I still need to grep for them. Existing tests that call `.empty()` on Mensagem and Instrucoes switch to `->empty()`.

For tests, the key point is value semantics. Copy a título, change every out-of-line group on the copy, and check that the original still holds its old values: messages, liquidation bank, avalista name, motives, extras text and CodigoLiquidacao. Assignment deserves the same check. Default construction must still give empty groups, so that `Mensagem->empty()` holds on a fresh título. A JSON round trip should show that Instrucao3, UsoBanco, TextoLivre, Avalista and SacadoAvalista still reach the right fields.